The game is being translated into the player's language, but its command line still speaks only English. When someone runs it with --help, passes an unknown option, or names more than one saved game, the description, option texts and error messages come out in English whatever the locale. The game window itself also starts with no translations in effect. Both should follow the player's language. --help and usage errors must still work without a display, and --version should keep answering at once, with exit codes and the "sudoku-tessaro" name in the usage line unchanged.

Today main builds a QCommandLineParser from literal English strings before any application object exists, because --help and --version have to answer without a display. It checks help first, then version, then whether more than one positional argument was given. Help goes to stdout with exit 0. Parse errors and the "only one game file" complaint go to stderr with the help text and exit 2. Later, after the QApplication is made, nothing installs a translator, so even the windows whose strings other files now wrap in tr or QCoreApplication::translate would show English.

The cause is one of ordering. Translation needs a translator installed on an application instance, and the parser's descriptions are fixed when the options are constructed. Constructing a QApplication up front is not an option, since it needs a display. Making the parser strings translatable on their own would do nothing without an installed catalog. So I plan to parse twice. The first parse, in English, only decides what the user asked for. Version needs no translation and returns immediately. Only when the answer is help, a parse failure or too many games do I create a plain QCoreApplication, load the translations, build a fresh parser and parse again. The fresh parser gives translated option texts, and errorText is probably rendered through Qt's own catalogs, if the loader installs those. That core application lives only in that branch and is gone before the real QApplication is made, so two application objects never exist at once.

To give the strings a translation context that lupdate can find, I wrap the parser in a small CommandLine struct with Q_DECLARE_TR_FUNCTIONS. It holds the description, the help option (kept as our own so --help-all is not advertised), the version option and the [game] positional. It also has a helper that replaces <executable_name> with "sudoku-tessaro". I hold it in a unique_ptr so I can rebuild it after the translator is installed. On the normal path I copy the positional arguments out and reset it before the GUI starts. The core application gets a fixed argv of "sudoku-tessaro", so its application name matches the usage line whatever path launched the binary. The too-many message now goes through CommandLine::tr.

The order of answers must stay as it is. A failed parse means neither help nor version counts. Help wins over version and over extra game files. Version is checked before the file count, so --version with two files still prints the version. In the error branch I pick the message by whether the first parse succeeded: if it did, the only remaining failure is too many files; if not, it is the parser's own error. Re-parsing the same arguments should fail the same way, but its result is only there to fill errorText, so I ignore the return value.

Apart from main, the GUI path needs the same loader called after the QApplication exists, before the windows are wired. Otherwise the translated strings elsewhere would never take effect. The loader itself, and whether a catalog has entries for the CommandLine context, still need a look.

A test should run the binary under a locale that has a catalog, with no display. It should check that --help prints the translated description on stdout and exits 0, and that an unknown option and two game files each print a translated reason plus help on stderr and exit 2. The usage line should read "sudoku-tessaro" even when the binary is started by another path. --version should print "Sudoku Tessaro" and the version and exit 0 without creating any application. Under an English locale the output should match today's text.